When the current record of a master dataset changes, the linked detail dataset should re-read its rows using the new link parameter values while keeping its prepared statements. Today it discards everything first. That is probably wasteful, and the rebinding step may not work as intended.

In `masterChanged`, when the link text is unchanged, the code merges `linkParams` into `whereParams` and calls `resetRows()`. That runs `rows.clear()` and resets the match and current-row state. Only afterwards does it call `rows.rebind(d->whereParams)`. Because the clear comes first, whatever statements `rows` held are probably thrown away before the rebind can reuse them. The rebind then either has nothing to work on or forces a fresh prepare on every master move. What I want is to keep the statements and rebind them in place of the clear, while still resetting `matchesValid`, `matches` and `currentRowValid` as before.

I'll give `resetRows` a `keepStatements` parameter that defaults to false. With it set, `rows.rebind(whereParams)` replaces `rows.clear()`. Every other caller keeps the full clear unchanged, which matters wherever the source or condition itself changes. Swapping the two calls inside `masterChanged` instead would leave the stale-state reset split from the rebind. A test should move the master record several times and check that the detail rows follow each new link value. It should also check that `cur`, `bof` and `eof` are set correctly, including when the detail becomes empty.